The maximise toggle on Ctrl+"[" is written out twice: once in the main form and once in the position list window. Centring on the screen also lives apart from the other window-placement helpers. There should be one shared behaviour, so that every window restores or maximises the same way and stays in step when it changes.

Today `PositionListWindow::ToggleMaximized` checks `windowState()` for maximised, minimised or full screen. It calls `showNormal()` if any is set and `showMaximized()` otherwise. `TForm1::ToggleMaximized` has the same body. The main form also does its own stored-bounds-or-centre placement and its own bounds saving. Those repeat what the list-window helpers beside `PlaceListWindow` and `StoreListWindowBounds` already do. I'll move the toggle into the shared list-window module as a free function that takes a `QWidget*`. I'll move `CentreOnScreen` there too, out of the dialogs header, which now pulls in the list-window header for it.

A free function on `QWidget` fits here, rather than a shared base class, because the callers derive from different bases: `QDialog` and `QMainWindow`. Here `WindowKey` keeps its Ctrl-only guard for `Qt::Key_BracketLeft` and calls the shared toggle with `this`. The private declaration is dropped from the header, and `KeyRows` in the main form calls the free function as well. A test should check that a minimised or full-screen window returns to normal on the toggle, and that a normal window becomes maximised.